The causal memory tests reach for their shared helpers through scattered namespaces: store and recording helpers live in causal_test, while model-server fakes and the model environment live in testing. The scenario test also pins the clock by hand and has to remember to reset it at the end. That reset is skipped if an assertion returns early, and the leaked time can affect later tests. The tests should use one test-support namespace, and the fixed clock should be undone automatically when a test leaves its scope, however it exits.

Right now the causal scenario test calls set_fixed_now_for_testing(1'718'625'600) near the top and set_fixed_now_for_testing(0) just before the golden comparison. It builds its store with causal_test::memory_store() and pulls Decision and record from causal_test. ModelEnv comes from testing. The reset is a plain statement. Any fatal assertion that returns from the test body before it runs leaves the clock frozen for whatever runs next in the same binary. That reset also sits just before the golden-update logic, where it reads like clutter.

I'll move the clock pin into an RAII guard in tests/support/fixed_now.h: test::FixedNow now(1'718'625'600). Its destructor restores the clock, so the manual reset goes away. A guard is better than a fixture SetUp/TearDown because this is a free TEST, and the guard keeps the pin scoped to the one test that needs it. At the same time I'm consolidating the helpers under a single test namespace. memory_store becomes in_memory_store, with Decision and record coming from tests/support/store_fixture.h. ModelEnv, FakeModelServer, Endpoint, Fault, query_one and exec_sql also move to test. One naming reason is that testing collides awkwardly with gtest's ::testing.

Every file that used causal_test:: or testing:: needs its using-declarations and calls updated: the intervention-query, resolve-updates and reconstruct-lesson tests, and probably others. I still need to check whether causal_test_util.h remains needed or becomes a shim. The golden transcript must not change, since the frozen timestamp is the same. A check worth having is that the clock reads as unfixed after a FixedNow goes out of scope.